The lock-annotation macros use generic names like GUARDED_BY and ACQUIRE. These collide with identically named macros from other libraries or the compiler's own headers when they are included in the same translation unit, which breaks or silently redefines them. The annotations should carry a project-specific prefix so they cannot clash.

Today this file marks m_claims as GUARDED_BY(claims_lock). It marks before_fork as ACQUIRE and both after-fork handlers as RELEASE, so clang's thread-safety analysis can check that the fork handlers pair the lock correctly. The macros themselves come from core/thread_annotations.h. Names that generic are also defined by other codebases, and mixing them leads to redefinition warnings or one definition quietly replacing the other. The fix is to give every macro a namespaced spelling and move all uses over to it. I won't keep the old short names as aliases, because the aliases would still collide.

The annotations here keep the same meaning: before_fork still acquires claims_lock, and both after-fork handlers still release it. Every other use has to move too: the CMutex and CMutexLock classes, the guarded members in the sound, log and telephony code, and the comments that name a macro, such as the CCondition predicate advice. The header that defines the macros still needs a look to make sure its definitions are renamed to match. A clang build with -Wthread-safety should stay clean, and a search should find no bare GUARDED_BY, REQUIRES, ACQUIRE or RELEASE left in the sources.